The memory window's "파일로 저장" failure path is not tested. When a .MEM file can't be written, for example because a folder sits at that name or the disk is full, the operator should get the "메모리 파일을 저장하지 못했습니다" message naming the file, and the table should stay unchanged. This needs a test, but the save dialog currently blocks any automated run.

Right now saveFile checks confirmIncomplete and then calls QFileDialog::getSaveFileName directly. If saveTo fails on a non-empty path, it shows the "메모리 파일을 저장하지 못했습니다…" message. The test can already call saveTo and loadFrom, but it has no way to drive btnS_File without a real modal file dialog. The header is getting a SaveChooser, a std::function injected through setSaveChooser, whose default wraps the same getSaveFileName call. So the remaining step is to use it from tst_Memory. I'd rather do this than call saveTo on a bad path directly, because only the button path exercises the message the operator actually sees.

To make the write fail in a portable way, I create a directory at blocked.MEM with QDir().mkpath. That means adding the QDir include. I point the chooser at that path, answer the message box with MessageBoxAnswer Ok, and click btnS_File. The test should check that the text starts with the failure sentence, that it contains the path, and that cell(1,1) still reads 25.3.